Searching an EPUB 2 book can list the contents page that the build writes from the book's navigation as a result, even though it only lists chapter titles. It should be left out of search results, as the EPUB's own contents pages already are, while real prose pages stay findable.

The test already searches each EPUB 2 sample and expects no hits on /OEBPS/index.xhtml or /OEBPS/list.xhtml, which are the page it opens on and the page its guide names. It also expects a search for "patience" to still find /OEBPS/intro.xhtml, a prose page that happens to link every chapter too. The build probably also writes a contents page, /contents.html, from the navigation. Nothing in the test checks that page, so it can probably still come up as a hit, because its text is the chapter titles.

I want to leave that page out because of where it comes from: it is written from the navigation. I don't want to judge it by its content. A rule such as "a page of links to every chapter" would also hide intro.xhtml, and the existing "patience" check is there to catch that. Where search collects its pages still needs a look, so the generated contents page can be skipped there. The test should pin down that /contents.html never appears for any of the sample files, and the intro check stays as the guard.